Scans and checksum waits currently keep the windows responsive by pumping the event loop from inside the work. That lets a click such as Stop or a new search re-enter the scan while it is still running. The work should stop re-entering the UI loop, and progress, status and stop should keep working without that reentrancy.

Today FileComparer::refreshBeforeContentTest calls host.processMessages() before it updates the status and counts text. workerChecksum also hands requestCrc a CrcWait whose first member pumps host.processMessages(). The worker side calls that pump while it waits in waitUntilIdle and request. So any event handler can start a nested request or search in the middle of a scan, which is the case the old nested test exercised. The scan work is moving off the GUI thread, so processMessages goes away from the host, from CrcWait and from every caller. Here that means dropping the pump call in refreshBeforeContentTest and building CrcWait from only the progress and stopped callbacks.

The rate limit with lastRefresh and kRefreshEvery stays as it is. The stop test still reads results.scanStopped with relaxed ordering, which now has to work from another thread. On the worker side, the wait just sleeps on the condition variable between looks at stop and progress. The other callers also lose their pumps: the batch probe runner, the copy search, the largest-file scan and the CRC compare window. Tests should pin down two things. Requests from two threads each get their own result. Resetting the worker from a progress callback still ends a running job.